The staff node's state timer is a signed 32-bit counter that grows by each frame's elapsed time and never stops. If a worker sits in one state long enough, the counter wraps negative and breaks anything that compares it. It should stop at its ceiling.

In GStaffNode::OnUpdate, stateTime_ grows by elapsed on every frame. elapsed is a uint32_t cast to int32_t before the add, and nothing bounds the result. If a worker stays in one state for a very long time, or one elapsed value is huge, the signed add overflows. That is undefined behaviour in C++, and in practice it probably wraps to a negative time, so any "has enough time passed" check against stateTime_ starts failing. The client, location and scene counters need the same treatment. A shared saturatingAdd helper from SaturatingCount.h is taking over those sites, so I include it here and use it rather than write a one-off clamp.

The idle countdown a few lines below still subtracts static_cast<int32_t>(elapsed). It counts down and is reset, so I leave it for now, though it probably deserves a look later. A test should start stateTime_ near INT32_MAX, feed it a large elapsed, and check that it stays at the maximum instead of going negative.